Models loaded from a text model cache draw unlit: no per-vertex lighting object is ever created. Loading should produce one that works on the model's own intensity and light-colour arrays, so lights can shade cached models like any other geometry.

Right now `initLightHandler` does nothing and leaves `lightHandler` null. Both `remove` and `dropDrawState` just set the pointer to null, since nothing owns it. I want the loader to build a `LightHandler` that points into the model's own lists: vertex, transformed and bone positions, polygon and rotated normals, corners, `useCount`, `visible`, the first layer of the light colour and vertex-normal groups, and `intensity`. It should hold the lists' data pointers, not copies, so the lighting loops write straight into the arrays the renderer reads.

Per-vertex arrays may be missing or shorter than the others. So the vertex count is the shortest list that exists, and the polygon count is the shortest corner list. Missing lists go in as null pointers. Each call deletes the old handler before making a new one, and `remove`/`dropDrawState` now release it before the lists it points into are freed. In this text cache test, I'll assert that the handler exists and that its `intensity` and `lightRed` pointers match the model's arrays.